The engine tests find the source tree, the demo project and the fixtures through the KORVANE_SOURCE_DIR and KORVANE_BINARY_DIR environment variables. When a test runs outside ctest, they fall back to "." or are skipped. A fixture that cannot be read shows up only as confusing later failures. The tests should find these locations on their own and fail plainly, naming the missing path.

Today each test reads the source root in its own way. The model-file test calls std::getenv("KORVANE_SOURCE_DIR") and asserts it is non-null. The demo CPU helpers fall back to "." for both the source and binary directories. CpuFiles skips entirely when the variable is unset. FixtureBytes quietly returns an empty string when the file is not there. Run from an IDE or by hand, these either skip or read the wrong folder. I want one helper header offering sourceTree() and buildTree(), and every test should use it, so the location logic lives in one place. Where the tests check that the demo folder exists, they should report the path when it is missing rather than skip.

FixtureBytes will add a failure naming the path when it reads nothing. In TruncatedAndCorruptedModelsNeverCrash, an empty plain text would make the cut loop do nothing and still pass, and it would feed EncipherModelText empty input. So after FixtureBytes the test checks HasFailure() and returns early. The demo-model test no longer needs its own null check. It still reads z5mp.mdl and asserts ReadResult::Ok, which covers the case where the file is missing.